The photographs scene's draw routine buries its timings inline: when each layer appears and disappears, the draw's quarter turn, the early drawing's growth, where the walking figure and the figure with the photograph stand and how they turn, how dark the walking figure gets, and how fast the figure in the dot spins. None of this can be checked without rendering. It should be reachable from tests, so that a table of hand-worked values can pin each window and motion down.

Right now `draw` compares t against literals at each layer. It shows the backdrop for t < 2.0, the ringed dot for t > 10.0, and the early drawing for t <= 11.97. The walking figure shows for t <= 11.97 && t > 3.67, the photograph figure for t > 7.88 && t < 15.3, the spinning figure after 14, and the photographs (and the black clear colour) after 15. The motions are computed inline with `easedRamp`, `ramp` and `std::pow`, into locals or straight into `glTranslated`/`glRotated`/`glScaled` arguments. That matches how `paperBlue`, `beatAt` and the other timing helpers in this class are already exposed as static functions. So I'll do the same here and not invent a separate mechanism. I'll add a `Layer` enum with one `layerShows(layer, t)` predicate, rather than seven booleans, so a test can sweep every window uniformly. I'll also add pure functions for the turn, the growth, the figures' places and turns, the darkness and the spin, with a small `FigurePlace` struct holding x, y and turn.

The inequalities must stay exactly as they are. Strict and inclusive bounds differ between layers (11.97 is inclusive, 3.67 and 7.88 exclusive), so copying them faithfully matters. The draw then calls the helpers. `std::max` moves out of the draw file, so its `<algorithm>` include can go, but the helper file needs it. The test should probe each window a quarter second either side of every edge, and check the walking figure's g at 4 s and 11 s. It should also cover the darkening ramp and one late sample of each motion against values worked by hand. Separately, `render` should document why the pushed modelview is popped in `closeSceneFrame`.